Destroying a database, transaction or query component while the others still refer to it can leave dangling links. That is a use-after-free risk that shows up depending on teardown order, such as form destruction or smart-pointer scope. Whichever of the three dies first, the survivors should stop pointing at it. Any server statement the query holds should be dropped cleanly before the owner goes away. The other two objects should then tear down without error in any order.

Today a TIBQuery registers with its database and transaction: the counts from SqlObjectCount and ClientCount suggest it is tracked there. Whether every destructor correctly unregisters and nulls the reverse links still needs a look. After Execute on an INSERT the query holds a server statement handle. If the transaction is destroyed first, it commits. If the database is destroyed first, it disconnects. In both cases the query's statement must be freed with DSQL_drop before the owner disappears, and the query's Transaction or Database pointer, plus in the database case the SelectSQL's Database, must become null. If the query goes first, both owners must forget it entirely.

I prefer symmetric detachment in each destructor over asking users to tear down in a fixed order. Real programs can't guarantee an order. The statement handle also has to be released while the connection is still alive, so the owner notifies its clients before it commits or disconnects. After that the handle is 0. I may need to adjust the destructors and notification paths in the database, transaction and query classes accordingly.

The test should run all three orders against the fake client, with the stmt type reply set to SQLInsert. For each order it checks the counters or nulled links, that the SelectSQL Handle is 0u where the query survives, and that the last isc_dsql_free_statement call used DSQL_drop. It then resets the remaining objects in the rest of the order, so a sanitizer build can catch any leftover dangling access.